Messages whose text column is NULL but which carry an archived attributedBody currently show up with no text at all, because the body blob is never read. Newer message databases often store the text only in that body, so conversations end up full of blank bubbles. I want those bodies decoded into readable text, covering both the keyed-archive and the older typedstream encodings. A blob that can't be decoded should still give no text rather than garbage or a failed load. Which form a body was decoded from should also show in the console.

Right now decodeAttributedBody ignores both its blob and its row id and always returns std::nullopt. Every row that depends on its attributedBody therefore loses its text, and the reader probably counts it among the messages "without text". The decoders for the two archive formats are their own pieces, KeyedArchiveDecoder and TypedStreamDecoder, so this file only needs to decide the order they run in and what to report.

I'll put the order in a new decodeArchivedBody that takes a span and returns a DecodedArchivedBody. It records which step decided the body and, separately, the text. The keyed passes run first, and the pass that matched (secure attributed string, attributed string, or top-level string) maps onto steps 1 to 3. The typedstream reader is step 4. One point matters here. Once a keyed pass decides a body, the typedstream reader never runs on it, even if the decided string is empty. An empty string means the archive was understood, not that it failed, and falling through could let the typedstream reader pull text out of bytes it doesn't own. So an empty result keeps decidedBy but leaves text unset, and the caller still gets no text. Keeping "decided" and "has text" as separate facts also lets the log tell "understood but empty" apart from "not understood".

The wrapper decodeAttributedBody takes the vector, so the reader can keep calling it as before. When a step decided the body, it logs the row id, the step description and a preview. The preview is utf8Prefix(text, 50), so it probably won't split a multibyte character, or it shows "(empty, no text)". Any std::exception from the decoders is caught and turned into std::nullopt, so one malformed blob can't abort loading a conversation. A blob that no step decides returns an empty result quietly, with no log line.

The tests should pin down three cases. A row with NULL text and a typedstream body should come back with its decoded text, including a non-ASCII character like "archived ✓". A row with a few junk bytes such as 0x04 0x0B 0xFF should give no text. A row whose stored text is an empty string should keep that empty text, with its body left undecoded. That last rule lives in the reader rather than here, and it still needs a look there.